After DRAW MAPS refuses a map, the output screen is put back to its full-width layout. A refused map should instead leave the legend panel and the narrowed Screen exactly as they were laid out, so the refusal doesn't reset the map display.

Today DrawMaps only waits for CONTINUE when DrawMapPage returns a picture. It then always calls RestoreOutputLayout, even after a refusal. The comment there says this is deliberate, because the next listing or wheel needs the whole Screen. That is the behaviour to drop. On a refusal, DrawMapPage returns with the legend panel and the narrowed Screen still laid out, and those should stay. So I return early when the optional is empty. On success I wait and then restore as before. The DataFileError catch still falls through to RestoreOutputLayout, so a damaged file still gets the full Screen back. RestoreOutputLayout itself also gains a print of a short run of spaces right after Cls, before the colour goes back to white.

The header comment on DrawMaps and the test file's summary need to describe the refusal case. In the refusal test I drop the full-screen expectation. For the silent geocentric refusal without a chart, the test should pin down that TEXT stays visible, Screen.Left is 217 and Screen.Width is 421.